The tokenizer that reads the data files keeps an identifier whole however long it is. A 100 MB title in a data file costs hundreds of megabytes of memory, even though every field it could end up in is short. An identifier should be kept only up to its first 128 bytes, never cut in the middle of a two-byte character. The rest of it should still be read, so the token after it comes out as before. Separately, a Ctrl-Z byte should end the input, as text mode on Windows reads it. Files saved by old DOS editors end in one, and today it reaches the readers as a token.

Right now GetToken gathers every byte of an identifier into the token text. The existing test pins this down: 300 'q's come out as one token. That is where the memory goes on a huge title. The fix is to cap how much of the identifier is stored, not how much is read. The tokenizer has to go on consuming bytes to the identifier's real end, so the next token starts where it did before. I keep 128 bytes because that is more than any field holds. The readers keep checking the width as before and quote 40 bytes in their messages.

The cut has to respect double-byte characters. If the next character's lead and trail bytes do not both fit in the space left, that character is dropped. Every character after it is dropped too, even single-byte letters that would still fit, so the kept text is a clean prefix. So 127 'q's followed by 的 keep only the 127 'q's, while 126 'q's followed by 的 keep both bytes of the character. The other edge cases I test are exactly 128 bytes, 129 bytes, a million bytes, and a short hanzi run. Each identifier is followed by " ->", to show that the arrow after it still comes out as an Arrow token.

Ctrl-Z is probably best handled in the input stream rather than in each reader. There, a 0x1A byte ends the input, and Get keeps returning end of input afterwards. The lexer tests then only need to confirm that tokens stop there. That holds in the middle of a line, after a lead byte left on its own (the "ab" before it stays an identifier), and between '-' and '>', which leaves just "-" as Other. I rewrite the old "delivered whole" test as a regression test, since its promise no longer holds.